The tools window's recycle bin and run-log viewer are only ever checked at the default DPI. On a high-DPI screen their fonts grow. We need to know that the windows grow with them: buttons keep their whole captions, the bin's list keeps each item's origin readable in its column, and the log viewer's day list shows its days in full even when it has enough days to need a scroll bar. Without a check at each DPI, clipped text on high-DPI screens goes unnoticed. The same fit check should cover these windows as it does the other dialogs.

The fixture builds the RunLogDatabase with a clock that always returns Day(). Every log entry therefore lands on a single day. That is fine for the existing tests, but it can never fill the viewer's day list far enough to bring up a vertical scroll bar. That case matters, because the scroll bar takes width from the list, and the day text has to stay whole beside it. I'll give the fixture a SYSTEMTIME member, day_, set to Day() by default, and make the clock return it through a captured this. Existing tests keep seeing the same single day. A new test can change day_ between writes.

The new test adds an application list with a non-ASCII name, adds the exe to it and deletes that item, so the bin holds exactly one entry. Its caption should read "应用-启动项目|常用工具". The test then writes 40 log entries, each on a different date. The date comes from simple month/day arithmetic on the loop counter, which keeps every value a valid date. For each DPI in testsupport::kTestDpis, under a ScopedDpi, it builds a fresh TForm_Process. It loads and shows the recycle bin with IDCANCEL pushed on the ModalSeam so the modal returns at once. It then shows the log viewer the same way. After each view it asserts that DpiFitReport comes back empty. That shared helper probably reports controls whose text or children overflow.

For the bin I'll also check that RecList's first column is at least NeededWidth for that column. This catches a cut origin, which a generic fit report might not see inside a list view. For the log I'll assert that DBDateList has at least 40 rows, so the scroll bar case really happens. I use at least rather than exactly 40 because the list may also hold today's date or a header entry. I still need to check how the viewer groups dates.

Building the form inside the loop matters: the layout has to be made for the DPI in scope, not carried over from the previous one. The production side probably needs the bin and log layouts to scale with their fonts, and the first column of RecList must be sized to its content. Those parts still need checking in the form code, since the test pins down only the outcome: captions whole, origins uncut, days visible beside the scroll bar, at every test DPI.